The benchmark sources each carry their own copy of the same plumbing. One piece runs a Python generator under the source root to write a large fixture into /tmp. The other reads a whole file into a byte buffer. The Ogre mesh benchmark and the DirectX .x benchmark hold near-identical copies of both. Any fix to how fixtures are produced or read has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of fixture generation and whole-file reading, and their behaviour should stay the same: an empty path or empty buffer still means the fixture is unavailable, and the benchmark is skipped.

Today `largeMeshPath()` builds a command that runs /usr/bin/python3 on tools/ogre/ogre_mesh.py with "large" and /tmp/zad-bench-large.mesh, calls `std::system`, and caches the output path only if the command returns 0. Otherwise it caches an empty string. `readAll` opens the file in binary mode, seeks to the end to size the vector, and reads it. It clears the vector on a short read, and it returns empty if the file won't open. The X-file benchmark repeats both, except its generator takes a trailing "txt" encoding argument. The duplication is the whole problem.

I'm moving both into a shared benchmark header. One function takes the source root, the script path relative to it, the fixture name, the output path, and an optional extra argument. The other is a whole-file reader. The optional argument is what lets the X-file "txt" case and the Ogre case share one signature. It is a better fit than keeping per-file lambdas or pushing the command string onto callers. The contract has to be preserved exactly: an empty string on generator failure and an empty vector on any read failure. Both benchmarks branch on `bytes.empty()` to call `SkipWithError`. The function-local static in `largeMeshPath()` still ensures the script runs only once per process. Once the call goes, `<cstdlib>` is no longer needed in this file. `<cstdio>` remains included, but whether anything here still uses it needs a look.

The build has to add the new header's include path for the benchmark targets, and `ZAD_BENCH_SOURCE_ROOT` must still be defined. Worth checking: a missing script or a failing Python run must still lead to a skip, not a crash. The reader must also return an empty buffer for a nonexistent path. The engine and reference timings should read the same bytes as before.